When install is asked to stop with SIGINT, SIGTERM or SIGHUP, the outcome is not clearly defined. A request during the refresh should start no engine. One that arrives while the engine runs should reach the engine, and install should wait for it. Install should then still clean up and exit by that request.

WinMain drives the whole flow, from the refresh and the engine copy path to starting the engine. Its declaration carries no statement of what happens when a stop request arrives. The promise I want has three phases. During the refresh, a SIGINT, SIGTERM or SIGHUP is held and stops the engine from starting. While the engine runs, SIGTERM and SIGHUP are passed on to it, and install waits for the engine to end. In both cases install does its clean-up first and only then ends by the held request, so callers see the signal as the cause rather than a plain exit code. Simply letting the default action kill install would skip the clean-up and could leave the engine running on its own.

I am putting this contract on WinMain because it covers the whole run, not a single helper. The handling itself probably lives in other files, and those still need a look to confirm they match it. SIGINT is not forwarded, probably because the engine already gets it from the terminal's process group; I should check that this holds. Tests should send each signal during the refresh and check that no engine starts. They should send it during the engine run and check that it is forwarded and waited for. In both cases the clean-up must happen before install ends with the matching signal status.